Today the command line can only move CSV files in and out of a collection with `--export-csv` and `--import-csv`. Someone leaving OpenNumismat or Tellico has no way to bring that collection in from a script or a terminal without opening the window. I want `tolvane --import FILE [FOLDER]` to add every entry of such a file, photos included, and then end. A CSV file given this way should behave as `--import-csv` does. If the collection has a password, it should be asked for without echoing it. Nothing should be added unless everything is. The usage text should describe the new option.

At present `main` sends `--export-csv` and `--import-csv` to `csvCommand`, which runs a `QCoreApplication` without a display. It reads the CSV file whole into a `transfer::csv::Source` before it takes the collection's lock, so that a slow pipe never holds the lock. It then runs `transfer::csv::importFile` and reports with `describe(o, 1000)`. The exit statuses are 0 for success, 3 for rejected rows and 1 for nothing written. The `transfer::movein` code can already detect a file's kind, open an OpenNumismat or Tellico source through `Source::open` with a password callback, and run `importSource` with routes and a `PhotoSink`. Nothing on the command line reaches it, though. There is also no ready sink that puts the incoming photos into the collection's own photo store.

I will add that sink to movein as `collectionPhotos(entriesFile, collectionDir)`. It returns a `PhotoSink` whose add and remove-all callbacks share one `PhotoStore`. The store is opened from `store::Database::open(entriesFile)` only when the first photo arrives, so an import without photos never touches it. The two lambdas hold the store through a `shared_ptr` so that both see the same instance. The side name is mapped with `objects::sideFromName`.

For the command I will extend `csvCommand` with an `anyKind` flag rather than write a second function. That keeps the argument and folder handling and the lock logic, including the message naming the process that holds the lock, in one place. When `anyKind` is set, the path is a regular file, and `detectKind` does not report CSV, I open a movein `Source` before locking. The reason is the same as for CSV: reading, and here asking for the password, must not happen while the collection is locked. I still construct the CSV `Source`, but with an empty name, and I ignore its refusal whenever the other source is in use. A CSV file, or anything that is not a regular file such as a pipe, falls through to the existing CSV path. That makes `--import` on a CSV exactly `--import-csv`, and it means detection never has to read a FIFO.

The password prompt is `askPassword`. It writes its question to stderr, naming the file the first time and saying the password was wrong on later tries. If stdin is a terminal, it turns off ECHO with termios, reads a line, restores the old settings and prints a newline. If stdin is not a terminal, it just reads a line, which lets tests and scripts pipe the password in. End of input gives `nullopt`, which movein probably treats as a refusal or a cancellation. Either way the command ends with "Nothing was added." and status 1.

After the lock, the movein path calls `importSource` with `defaultRoutes(*other)`, empty defaults for the next two arguments, and `collectionPhotos(entries, store::appDir())`. A refusal or a cancellation prints the report to stderr and returns 1; success prints it to stdout and returns 0. Status 3 does not apply, because the import is all or nothing. The usage text gains the new line and a paragraph, and `main` routes `--import` into `csvCommand` with import set to true and `anyKind` set to true.

A test should pin down the photos. I will import an OpenNumismat fixture through `collectionPhotos` and open a `PhotoStore` on the result. It should hold three photos on the first entry, byte for byte equal to the source. Their sides should be obverse, reverse and further, and the third should carry the caption "Photo 1". A command-line test should also check the exit statuses and that a password piped on stdin is accepted.